The client sends BODY requests from two places with two slightly different sets of rules. The single-article fetch and the batch ask-ahead each decide for themselves whether a request is already in flight, when to use the message-id form, how deep to pipeline and when to clear out finished discards. The batch path never clears those discards. Host-name resolution also lives inside the client's connect, where the connection code cannot reach it. Both request paths should follow one set of rules, with the same results on the wire, and name resolution should be usable outside the client.

Today GetBodyOnce assembles its own request buffer. If the wanted number is not in pipeline_, it drops any partial line when nothing is due, adds the number, and uses BodyByIdCommand when ByMessageId is set and the id is sendable, otherwise BodyCommand. It then walks the ahead list and adds numbers until its own running counter reaches Pipeline. It calls DropFinishedDiscards and writes everything at once. RequestBodies repeats most of this in a loop of its own: it skips numbers already found and, under ByMessageId, wants whose id cannot be sent. It has no depth limit and never calls DropFinishedDiscards. The two have drifted apart, and any future rule about how a request is formed has to be written twice.

I want one private routine that takes a list of wants and a ceiling. It always sends the first want, because that is the one the caller blocks on. It stops at the first later want once pipeline_.Wanted() reaches the ceiling. It drops the partial line whenever the pipeline is empty, clears finished discards, and writes and flushes in one go. The choice of command belongs in the pipeline itself: given a number and an id, it returns nothing if the number is already wanted, and otherwise adds it and returns BODY by id when the id is sendable or BODY by number when it is not. With that, the only difference between the callers is what they put in the list. GetBodyOnce passes the expectedId only under ByMessageId and the ahead numbers without ids, and uses qMax(1, Pipeline) as the ceiling. RequestBodies filters out unsendable ids under ByMessageId, strips ids when that mode is off, and passes INT_MAX. The round-trip check in WaitsForRoundTrip also moves into the pipeline as a question about the first unfinished entry, so the client only adds Connected to it.

A cap of 1 behaves like the old code when Pipeline is at most 1: the first want goes out and nothing ahead does. There are two subtle differences. The counter is now read live from the pipeline and not kept locally, which should come to the same thing because each Ask that returns a command adds exactly one entry and an empty one adds none. The partial-line drop is now checked per want, but it can only fire before the first addition. A failed write used to make GetBodyOnce return false at once. Now the routine calls TransportEnded and returns 0, and GetBodyOnce falls through to its self/generation check. I still need to confirm that TransportEnded invalidates the generation, so that this path still stops. The shared routine also returns early without touching the pipeline when the socket is gone or not connected. I need to check that GetBodyOnce copes with that.

For resolution, I move the literal-or-lookup logic into a static on TNntpConnector. It keeps the empty or NUL-containing host check, tries the literal address first, and otherwise returns every address in resolver order or the error string. Connect keeps its FailNetwork result and prefixes Where() to the reason. The QHostInfo include moves with it, and the climits include comes in for INT_MAX.

Tests should pin down the following. An article already in flight is not asked for twice. The first want always goes out even when the pipeline is full. Ask-ahead stops exactly at the ceiling. The batch path now clears finished discards. With ByMessageId on, unsendable ids are skipped in a batch but fall back to BODY by number for the awaited article. Resolution of a literal, an empty name and an unknown name should each be covered.

The pool test that stops the engine on a given BODY depends on how deep the walk has asked ahead by then. I will move its trigger later and relax the lower bound on the saved pointer, while keeping the checks that the pointer is below the trigger and that nothing ahead of it is marked taken.